In the standardisation statistics, the counts of positive and negative differences between paired measurements are thrown off by single-precision float noise. Pairs that are equal at the measurements' precision, such as 12.6 + 12.8 against 12.7 + 12.7, get counted as plus or minus. Such pairs should count as no difference.

Addiere takes a difference d as a float. It adds d squared to q.summe, computed in double, then bumps q.plus when d > 0 and q.minus when d < 0. When two sums of measurements are equal in decimal but the float sums differ slightly, d comes out around 1.9e-6 rather than zero, so the sign test counts a difference that does not exist in the data. The measurements carry two decimals at most. So I decide the sign on d scaled to hundredths and rounded with RundeHalbGerade, in long double, which needs the core/Anthro.h include. Rounding half to even keeps an exact half-hundredth from leaning one way.

I am not using a fixed epsilon. That would be another magic number, and rounding already states the precision directly. The sum of squares stays as it is, since tiny noise squared is negligible there. A test should feed 12.6+12.8 minus 12.7+12.7 and expect neither plus nor minus to change. It should also check that 0.01 and -0.01 still count.